Any paint of a window that shares a top-level with the window holding the caret currently takes the caret off and later puts it back, even when the painted area is nowhere near it. This causes needless erase-and-redraw work and can disturb the caret's pixels. Only a paint that can actually reach the caret's place should hide it. Other paints should leave the caret as it is.

At present, CaretHideForPaint calls Undraw whenever the caret's window and the painted window have the same TopLevelOf. It increments paintHides in both branches, and the two branches differ only by that Undraw. So a sibling control in a different corner of the form still erases the caret, and CaretRestoreAfterPaint presumably draws it back. The share of a top-level window is too coarse a test. What matters is whether the painted window's whole rectangle, frame included, overlaps the caret's pixels in the shared backing store. I'll compute the caret's box in top-level coordinates: OffsetInTop of the caret window, plus its client origin, plus c.pos, sized c.width by c.height. I'll compute the painted box the same way from OffsetInTop and rect's size, then call IntersectRect on the two.

There are some edge cases. A zero-sized caret should still count as one pixel, so I widen Right and Bottom to at least Left+1 and Top+1. If either window can't be found, I assume the paint reaches the caret, because undrawing needlessly is harmless. paintHides must still be incremented unconditionally so the hide/restore pairing stays balanced. A test should show that painting a far-off sibling leaves the caret's pixels untouched, while painting the caret's own window or an overlapping one still hides and restores it.